The key a headcount row carries in its own fields (branch, client, service, date) is read out field by field in several places, and so is the choice of which key column gets focus in each grid mode, once through the notebook tab index and once through the service mode. Loading a row's apportionment and stamping a new apportionment item should read the row's key the same way, and the focus and reload paths should agree on the key column. One definition of each would keep them from drifting apart.

Today `getItRatEfet` builds a `RowKey` inline from the four `cdsEfetFatu` fields (CDFILIAL, CDCLIENTE, CDSERVFILI, DTFATURAM) before calling `LoadApportionment`. `CompleteApportionmentItem` reads CDFILIAL and CDCLIENTE straight off the row again, while taking date and service from `CurrentKey(filter)`. That split is intended: `CurrentKey` supplies date and service, and the row supplies its own branch and client. But the row half is spelled out by hand in two places. I'll give the session a `KeyOfRow` that returns the key exactly as the row's fields hold it. The form loads apportionment through it, and the item stamping takes branch and client from it. Date and service stay on `CurrentKey`, so what gets stamped should not change.

The focus and confirm code has the same kind of duplication. `cdsEfetFatuAfterCancel` and `sbtIncluirClick` choose between CDSERVFILI and DTFATURAM from `nbkGrid->currentIndex() == 0`, and `sbtConfirmarClick` chooses from `ByServiceMode()`. I'll add a `RowKeyField(byService)` helper that returns DTFATURAM by service and CDSERVFILI otherwise, and route all three through it. Before switching the first two over I still need to check that `ByServiceMode()` is false exactly when tab 0 is showing. Otherwise focus would land on the wrong column after insert or cancel. Once those call sites no longer need them, several includes in the form files can go.

A test should insert a row in each mode and check which field gets focus. It should also add an apportionment item and check that it carries the row's branch and client along with the date and service from `CurrentKey`, and that reloading finds it under the same key.